The benchmark file builds two adversarial mask patterns of its own, a two-pixel-wide black corridor snaking through white and zigzag white chains anchored on the left border. Correctness tests probably want these exact shapes too, to check the fill and erosion code on worst-case inputs. A private copy in the benchmark invites drift. Tests and benchmarks should draw these masks from one shared place, so both always exercise the same shapes.

Right now SnakeMask and ChainMask sit in this benchmark file beside PhotoLike. SnakeMask paints the whole bitmap kMaskWhite, then lays two-row black lanes every four rows, linked by two-pixel vertical connectors that alternate between the right edge (w - 4) and the left edge (2). This gives one corridor that fill creeps into from its dead ends. ChainMask starts all black and draws white rows every four lines from the left border, with every other pixel repeated on the row below, giving zigzag chains that erode one link at a time. The benchmark's fixture data is built from these, and the shapes themselves are sound. The trouble is only that they are private to this file.

I'm moving both functions out to a shared header, tests/engine/masks.h, and including it here, so the rest of the benchmark keeps calling SnakeMask and ChainMask by the same names with the same (w, h) arguments. I could copy them into the test sources instead. But a test and a benchmark that quietly drift apart on the corridor layout would defeat the point, so one definition is better. The helpers depend on TBitmap32, kMaskWhite and kMaskBlack, so the header has to pull in whatever declares those and not rely on this file's includes. If the functions are defined in the header, they probably need to be inline to avoid duplicate symbols. Their bounds must move over unchanged, including the y + 5 < h - 2 connector guard and the x < w - 2 limit in ChainMask.

Nothing new needs testing for the move itself. The benchmark should still build and produce the same masks, and any test that adopts the header can pin, for small sizes, which pixels are black and white.